When a free-space wipe cannot start, the user always sees the same message: the drive is "occupied or read-only". That text is wrong or vague in most cases, because it does not say whether another wipe is running, the volume is mounted read-only, or the user lacks write permission. Two wipes of the same volume can also run at once and use the same work folder, and one of them may delete the other's fill files. Each volume should allow only one wipe at a time, and a refused wipe should give its actual reason.

Right now `work()` builds the work folder path from the mount point with `WipeWorkFolder::pathFor`. Each pass calls `WipeWorkFolder::create` on that path, and `FreeSpaceFiller` gets the path. The pass then releases the folder, and the destructor removes the folder by path no matter whose it is. If `create` fails, every cause ends up as `kOccupied`, the "occupied or read-only" text. A fill failure becomes `kNoPermission` only when `cannotCreate` is set. Nothing stops a second job on the same volume. Both jobs resolve the same path, and whichever job is destroyed first removes the folder while the other may still be filling it.

The root problem is that the path is the only identity the work has. My plan is to take a per-volume lock at the start of `work()` and hold it until the work ends, including the steps after the passes. The lock's outcome tells me which refusal applies: another wipe, read-only, no permission, or some other failure. Each gets its own text, and `kCannotStart` carries the underlying error. I considered checking for an existing folder, as `create` already does, but that cannot tell a live wipe apart from a crash leftover, and it cannot tell either of those from a read-only mount.

Once the lock is held, anything matching the work folder's name at the root belongs to an earlier wipe that did not finish. That makes it safe to sweep those folders through the lock's root descriptor, and I log each one removed. I then make one folder for the whole job instead of one per pass, using that same descriptor. The filler gets the folder's descriptor, so later path resolution cannot send the writes somewhere else. The folder's name goes into the report. At the end, `folder.remove()` deletes only what the wipe wrote. If the folder holds files that are not the wipe's, they are left in place and logged. The destructor no longer deletes anything by path.

Other code has to follow. `FreeSpaceFiller` must accept a descriptor and report an `errorNumber`, so that EROFS maps to read-only and EACCES or EPERM map to no permission instead of relying on `cannotCreate`. `freeBytesAt` now queries the mount point, because the folder path is gone. The whole-volume job should check the lock before formatting, since formatting would pull the volume out from under a running free-space wipe. It should only try the lock, not keep it: an open root descriptor would stop the unmount. That job also records history itself now that it knows the volume was formatted. The header comment and the report fields need updating to match.

Some edge cases need care. When a pass is cancelled, or the fill fails, the code returns before `folder.remove()`. I need to confirm that the folder object cleans up on destruction, or accept that the next wipe's sweep will clear it, and check that this still fits the header's promise that cancelling removes the work folder. A cancel that lands between passes ends the loop normally, so removal runs. Every early return from a refused lock or a refused folder must leave nothing behind on the volume.

A test should drive the real free-space module on an ext4 loop image. While a test-held lock is on the volume, the end view's `messageText` should equal the another-wipe text. After remounting the image read-only, the same view should show the read-only text. These are exactly the two causes that used to share one message.